The book player behind the player control only loads the movie container, remembers a current frame and records the labels it is asked to call. A reader cannot do anything with a book. There is no page turning, no spread or single-page view, no zoom or panning, no bookmarks or notes, no sound or narrator, and chapter movies never play their narration. The player should run the book's side of the host protocol well enough to read a book. It should answer the movie's variable queries and keep a reader's bookmarks and notes between sessions. A book that cannot be shown should explain why in the player area.

At present `BookPlayer` is a thin reader. `Movie` clears the variables and called labels, loads the file, and sets `currentFrame_` to 1 on success. If `SwfError` is thrown, it keeps the message in `error_`. The platform can only ask `HasMovie`, `movie()`, `error()`, `path()`, the frame, the size and the called labels. `GetVariable` knows nothing about a book, so the movie's questions about the page on display, the page total, bookmark counts or the sound state get no meaningful answer. The player has no idea what kind of movie it holds, and it has no place to keep anything a reader makes.

What is missing is a model of the book on the player itself. I want the player to own that state: the kind of movie (book, chapter, animation, something else, or none), whether the book is opened, the view, the current spread and single page, a zoom step with pan offsets, lines, sound, animation, narration and pause flags, and the bookmark and note lists. The platform keeps drawing and sound output, reads this state through accessors, and repaints through `OnChanged`. I considered pushing the state into the Qt widget, but then the protocol answers in `GetVariable` would depend on the widget. Keeping it here also means the logic can be tested without a desktop. The spread index stands for pages 2s and 2s + 1, so `leftPage` and `rightPage` can return 0 when a side is empty. Zoom takes a few fixed steps (1.0, 1.5, 2.0) rather than a free factor, and panning gets clamped.

The kind comes from the movie's metadata, parsed into a `BookDescription`. If the description says chapter or animation, the kind follows it. A positive page count makes it a book. Anything else is Other. When a book has fewer pictures than pages, I still show it, but `error_` explains the shortfall. When a book loads, it asks for its settings and sets up its toolbar through `Send`. Those calls go to the event loop, in keeping with the rule that the movie's own actions never run inside a host call.

The edge cases come mostly from reloading. `Movie` can be called again on a live player, so a single `ResetState` clears everything, including `narrator_` and the lists. It also bumps `narrationGeneration_`, so a narration timer still pending from the previous movie recognises itself as stale and does nothing. The existing `alive_` flag keeps covering posted work that outlives the player. I move the destructor out of line next to the constructor. Index-style variable names such as `/bookmarkList/page:` and `/EBookNote/notes:` must return an empty string when the index is out of range or cannot be parsed. Storage is optional: with no storage, the lists are simply not kept.

Other things have to change along with this. The constructor now takes a `LocalStorage*`, so the Qt `Player` needs to pass one through, and the Qt desktop needs a place to hold it. The POSIX side gets a file-backed storage that replaces each record atomically. The movie container has to expose its picture tags, its decoded sounds and its encoded pictures. Because those point into the movie's data, `SwfMovie` becomes move-only. There is also a new callback for opening a web page in the desktop's browser.

For the lists I use a small versioned text format: a "reader-lists 1" header, then one line per entry holding kind, page and text separated by tabs, with backslash, tab, newline and carriage return escaped. Tests should round-trip `EncodeLists` and `DecodeLists` with text that contains every escaped character, and should check that a bad header or a malformed line is rejected. Further tests should cover the kind detection, the pictures-fewer-than-pages message, a reset when a second movie is loaded, and `GetVariable` answers for display, totals and out-of-range indices.